When a download stops, the operator's message understates or blurs what went out. A parallel write that fails partway through a packet drops the whole packet from the count. A stop in the trailer says only "not the trailer", and a tail that stays queued is called "bytes after it". The message should give the exact number of bytes the printer took, and say how many trailer bytes it missed.

Today a stopped transfer is reported straight from the write loop. Only a complete one goes through `drained`, which turns the queued count into a file shortfall or a string in `unsentAfterFile`. So a parallel failure after 1700 bytes is counted as `1700 / packet * packet`, because the failing write only reports that it failed. A stop past the file turns into the text "the checksum and trailer", "the trailer" or "the last N bytes after it". I want to ask the port what it actually delivered even when the write stopped. A finished write still drains, and a stopped one asks for the delivery state at once. The outcome should then carry a count of the bytes after the file that went out, and an "at most" flag for a device that vanished and could not say what it kept. `reportStoppedDownload` needs `bytesAfterFile` so it can phrase "the last N bytes of the trailer" itself, rather than building that sentence inside the frame.

In this test file, the parallel stop-inside-a-packet case should now expect exactly 1700 bytes, like the serial case. The DlMode trailer stop should name how many trailer bytes were left. In the queued-tail table, 10 queued bytes behind the file should read as the last 10 bytes of the trailer. The cases where the queue reaches into the file (140 queued, or a later write) should still report 2990 of 3000.